The new list-file check wizard has to find files whose names appear in a list, anywhere below a chosen folder. The only search today matches a picture file-name pattern, always descends into sub-folders, and cannot be interrupted. Whole-disk searches need to run with arbitrary name tests, optionally stay in one folder, and let the user stop them partway while keeping what was found.

Right now searchPictures builds a Walk around a FileNamePattern and an onFolder callback. It always pushes every sub-folder onto its stack, and it follows the links afterwards. It has no way to end early. The walk's rules are already what the wizard wants: hidden folders skipped, each folder visited once however links reach it, unreadable folders passed over, and the holdable and room accounting. So I would rather generalise Walk than write a second walker. It will take a name predicate plus a SearchScope that holds subfolders, onFolder and stop. searchPictures becomes a thin wrapper that passes pattern.matches with subfolders on and no stop, so its behaviour should not change.

I ask stop before each folder is popped, not inside the directory loop. That way a folder is always finished and counted once it has been started. When stop returns true, the result's stopped flag is set, and the link loop checks that flag so it does not resume. With subfolders off, directory entries are skipped, so links are never collected either. Tests should check three things: the single-folder mode; that stopping after N folders gives a folders count of N and sets stopped; and that searchPictures still returns the same results as before.